The month-names memo on the extended page refuses umlauts and ß. That is fine for new input, but names read from a project file can already contain them, for example "Mär". Once such a name is loaded, every edit is rejected, deleting characters included, because the whole text still holds a refused character. The user cannot clean the names up and sees a warning on every keystroke. Edits that remove characters, or leave the count of refused characters unchanged, should be accepted. Only edits that bring in a new refused character should be taken back, with the warning.

Right now MemoMonateChange asks hasRefusedMonthChars whether the memo text contains any of "äüößÄÖÜ". If it does, the handler restores model->MonthNames joined by newlines, keeps the cursor near where the edit began, and shows InvalidMonthCharsMessage. The check looks only at the new text, not at what the project already holds. So a project whose names came from a file with "Mär" traps the user: pressing Backspace on the "r" still leaves an "ä", the edit is reverted and the warning fires.

I want to compare the new text against what the project keeps. The helper should count refused characters instead of returning a bool. An edit is refused only when the new text has more of them than the stored text. That allows deleting and retyping ordinary letters, and it still catches typing "ö" into "Mä". A swap that keeps the count the same, such as selecting "ä" and typing "ö", would slip through. I accept that, because the count is a cheap rule that is easy to explain. Without a model there is nothing to compare against, so that path keeps today's behaviour: warn if any refused character is present and return. The model path reads kept once and reuses it for the comparison and for the restore, and the later !model return goes away.

The test should load {"Mär"} into the document and the memo with signals blocked, put the cursor at the end, and press Backspace. MonthNames should become {"Mä"} with no message. Typing "ö" should give exactly one message and leave the memo at "Mä". A second Backspace should store {"M"} without a new message. The existing revert-and-cursor checks should stay green.